When the current tab changes while someone is typing in the top bar's address or search field, the half-typed text stays in the bar. The newly current tab then shows it, and pressing Return launches it there. This happens when a page opens a new tab or a second start brings up its own tab. Typed text should stay with the tab it was typed in, leave the bar when another tab becomes current, and come back with the caret after it when that tab is current again.

Today the browser view controller only hears about a tab switch after it has happened, through `BrowserTabsObserver::currentTabChanged`. By then the previous tab is gone as "current", so there is no place to file the text being typed against the tab it belongs to. I need a notice that fires while the old tab is still current. I'll add `currentTabWillChange` to the observer, which the tab controller's delegate passes on. I'll also add `keepTypedText` and `takeTypedText` to `BrowserTabs`, which operate on whatever tab is current at the moment they are called. The controller then has two jobs. Before the switch, it pulls the text out of the top bar and keeps it with the old tab. After the switch, it takes back whatever the new current tab holds and resumes typing it. I prefer this to having the top bar remember text per tab, because the tab model already owns per-tab state, and closing a tab then discards its text with it.

There are edge cases. In full screen the bar is hidden, so nothing is restored and the text stays with its tab. Resuming must not run the auto-clear or select-all that normal focusing does. The `BrowserTabs` defaults do nothing, which keeps other implementations compiling. Tests on a recording tabs double should switch tabs and check three things. The text is gone from the bar after the switch. Return no longer launches it in the new tab. The text, and which field it was in, come back on switching home.